The core's grab-bag MiscFuncs namespace and flat core/ header folder are being split into topical namespaces (env, logs, dates, events, wildcard, platform) and subfolders. The event-wait header's comments still point at MiscFuncs::DoEvents. They should name the current home so readers aren't sent to a name that no longer exists.

This header declares WaitUntil, WaitWithEvents and InstallEventPump in namespace platform. Its opening comment and the comment above InstallEventPump both say the pump is installed into MiscFuncs::DoEvents. The implementation now includes core/util/Environment.h and calls env::SetEventPump, and the tests call env::DoEvents. So the documentation refers to a function by a name that the core reorganisation is dropping. Nothing about behaviour changes. InstallEventPump still points the core's DoEvents at a single pass of the Qt event loop.

The fix is to replace both mentions with env::DoEvents. The header has no core include of its own, so no include path needs updating here. I don't need to touch the declarations or the monotonic-clock note. No new test is needed beyond the existing InstalledPumpRunsPostedEvents check, which already exercises env::DoEvents after InstallEventPump. Other stale MiscFuncs references elsewhere still need a sweep. For example, MiscFuncs::WriteLog still appears in the program startup code.